Lowering the case of text does not behave the same on every machine. Non-ASCII letters are lowered only when the C library provides a "C.UTF-8" locale. Where it does not, or where its case data differs, a user who types a variable name such as "Ä" gets no match for a variable declared as "ä". Case folding should depend only on the Unicode data, identical on every platform, while surrogate halves and ASCII keep behaving as they do now.

Right now toLowerCase handles ASCII A–Z itself. For any non-ASCII character outside the surrogate range it calls towlower_l with a locale built once by newlocale(LC_CTYPE_MASK, "C.UTF-8", ...), and keeps the result only when it fits in 16 bits. If newlocale returns null, non-ASCII letters pass through unchanged. So what a letter lowers to depends on whether the C library has that locale and what its tables hold. A name lookup that is fine on one system fails on another.

I'll replace the locale call with a lookup in a table generated from the Unicode data. The table lives in a separate header and holds runs, each with a first and last character, a step and the lower-case value of its first character. A binary search finds the last run that starts at or before c. If c lies past that run's end, or its offset from the run's start is not a multiple of the step, c stays as it is. Otherwise the result is the run's lower value plus the offset. The step lets the alternating upper/lower blocks, such as Latin Extended-A, each be stored as one run. Because the search only works on sorted runs that do not overlap, I add a static_assert with adjacent_find, which rejects any run that begins at or before the previous run ends. Surrogates are in no run, so each half of a pair stays unchanged without a special case. ASCII keeps its direct path. The clocale/cwctype/locale.h includes go away and iterator comes in.

The generator and its header need to exist and be included in the build. For a test, I'll add a variable-table row where "ä" is defined and "Ä*2" is typed, expecting 4. That fixes one concrete non-ASCII mapping that no longer depends on the host locale.